Copying a large export to the clipboard keeps its memory after the copy is done. The text is assembled in pieces, but those pieces are small enough that the C allocator serves them from its own heap. When they are dropped the memory often stays with the process instead of going back to the system, so a multi-hundred-megabyte copy leaves the application bloated. This happens in both the delimited and the fixed-width layouts. Freed pieces should return to the operating system promptly, and the output must stay byte-for-byte correct.

Today `writeData` builds the delimited text as a list of `QByteArray` pieces. It starts a new piece once the last one exceeds `kPieceBytes`, which is 4 MB, and reserves a little over that for each piece. `writeFixed` slices its measured cells the same way, but its new slices are bare `QByteArray()` with no reservation at all. So each fixed-width slice grows by reallocation. At 4 MB a piece sits below the threshold at which the C library maps an allocation straight from the kernel. The C library's limit on that threshold is 32 MB. Below it, freed pieces land back in the heap and fragment it, rather than being unmapped.

I'll raise `kPieceBytes` to 40 MB so every piece, plus its one-eighth slack, is well past that limit. Each piece is then its own mapping and goes back to the kernel when released. I'd rather not call allocator-specific trim functions, since that isn't portable. A piece-allocation helper, `newPiece()`, gives both writers the same reserved size, which also fixes the unreserved fixed slices. The invariant that a record never straddles two slices is unaffected. The size check is still made before each record, so a piece can overrun by one record, and the slack covers typical rows.

The test then has to cross a 40 MB boundary to exercise more than one piece. I'll grow the values tenfold, to about 6000 characters, and use fewer rows, 9000. The test should assert the output exceeds 41 MB. It should also compare the raw UTF-8 bytes against an expected `QByteArray`, since that is cheaper than decoding and compares exactly. The test runs both the fixed and delimited layouts.